The "読込み" read sequence — read the whole file, reject a file with no complete sample, then take it over — is written out separately in the batch converter, the main form, tests and a benchmark. The copies already differ. The test helper skips the no-sample check. One shared read is wanted, so every caller behaves like the real "読込み".

Right now BatchConvert calls ReadDataFileImage into its own DataFileImage. It fails with the reason if the read fails, fails with "データがありません。" when image.Records is below 1, and otherwise calls ApplyDataFile. FormMain::LoadDataFile does the same steps with dialogs instead. The data file test has its own Read helper that leaves out the Records check, and the convert test and the benchmark repeat the steps again. I'll move the sequence into one function, ReadDataFile, next to ApplyDataFile. It returns a three-way ReadResult: Read, NoSamples or Failed. A bool would not work, because the two callers answer "no samples" differently from a read failure.

In BatchConvert I'll switch on the result and keep both messages exactly as they are. md must stay untouched unless the result is Read. The test helper goes away, and the tests should assert ReadResult::Read. A test that pins down NoSamples for a file with only a partial record is probably worth adding.